When a library is catalogued again, the scan reloads the whole previous cache as a full photo library, with its keyed map of records, only to look each old record up once in key order. With a large library, that map and its library object stay in memory next to the parsed album data for the whole setup. This adds to the peak before hashing and saving begin. The scan should reuse the previous records just as it does now, but with less memory held. A missing cache should still count as a first run, and an unreadable one should still be logged and skipped.

Today setUpCataloguePhotos calls loadPreviousPhotoLibrary, which fills previousPhotoLibrary_ with a complete PhotoLibrary. photosToProcess then takes photosByIPhotoKey() from it and walks a cursor through that map alongside the album's images, which arrive in ascending key order. When a key matches, it copies the shared_ptr. The library is only reset at the end of setup, after readTwinlensAlbumKeys. So every old record sits in map nodes, every matched one is held twice, and the records of deleted photos live until setup ends. The map earns nothing here, because the lookup is a single ordered walk.

I plan to read the cache into a plain vector through PhotoLibrary::cachedPhotos, which is being added beside initFromCacheWithIPhotoLibraryPath. It shares the cache-opening code, returns the records sorted by key, and keeps one per key. A new Cataloger::loadPreviousPhotos wraps it. On failure it logs the same "error loading PhotoLibrary from cache" message and returns an empty list. A missing cache comes back as an empty list without an error. photosToProcess takes that vector by value, so it owns the records. Unmatched ones are freed when it returns, not later. I considered keeping previousPhotoLibrary_ and only releasing it earlier, but the map would still be built in full.

The walk gets simpler because there is no null case to handle. Before each key, the cursor skips records whose iPhotoKey() is less than the key. On an equal key, the record is moved out and the cursor moves past it, so a moved-from null slot is never read again. Keys rejected for a non-canonical number are skipped before the cursor moves, as they were before. This only works if the vector's order matches the order of the images. cachedPhotos sorts with the same string comparison the map used, so the lexicographic order holds. One behaviour changes: if the album data ever listed the same key twice, the second image would now get a fresh Photo rather than sharing the first one's record. I think that is acceptable, but I want to note it.

In setup, the loadPreviousPhotoLibrary call and the previousPhotoLibrary_.reset() go away, and the comment about freeing buffers should now mention only the tree. The declaration and definition of loadPreviousPhotoLibrary and the previousPhotoLibrary_ member probably have no other users. I still need to check before removing them. The header needs the new declaration and the changed photosToProcess signature.

Tests should cover these cases. A photo whose key is in the cache gets its previous record back, carrying the stored state, and its setFromEntry result still applies. New keys get fresh photos. Keys in the cache but no longer in the album are dropped. A missing cache gives all-new photos without logging an error, and an unreadable cache logs and continues. Keys that sort oddly as strings, like "10" before "9", should match correctly. On the library side, an out-of-order or duplicated cache should come back sorted, keeping the last record of each repeated key.